The test helpers that build fake device replies trigger false warnings under GCC 12: the vector-insert helpers and one snprintf of a serial number. With warnings treated as errors, this breaks the test build. The tests should compile cleanly with the same bytes produced.

The response helper builds a ten-byte header with an initializer list: kind, reason, category, detail, three zeros, state, then the payload length low byte and high byte. It then inserts the payload at the end. GCC 12 flags that insert into a short vector with a false out-of-bounds diagnostic. A sibling helper, block, which builds tone-curve blocks, has the same pattern. I want the vector sized once to its final length, ten plus the payload size, and filled in place with std::copy. That avoids the insert path and keeps the byte layout identical. Reserving first would probably still hit the same warning, so I won't do that. An empty payload still gives ten bytes with zero length bytes. A payload over 65535 bytes still truncates the length silently, as it does now.

The other test files need the same treatment. block gets the same rewrite and needs the algorithm header. The serial snprintf moves to unsigned arithmetic reduced modulo 10000000, so the format-truncation warning for a nine-byte buffer goes away. The existing tests already pin down the reply bytes. Running them unchanged confirms the layout is preserved.